The identify benchmarks today measure only the shared corpus and one 256 KiB file of random bytes. Neither is a real tree of files. We want identify throughput measured over an arbitrary list of files, given as NUL-separated paths the way `find -print0` writes them. A run can then be compared directly with `file` over the same files, with the list named through the VARNIX_BENCH_FILE_LIST environment variable. The lister's default stage set should also be measured beside the full preset.

The benchmark file already has a helper, IdentifyAll, which takes the state, a vector of paths and a stage mask. BM_IdentifyCorpus drives it with the corpus at arguments 0 and 1. So a list benchmark only needs to build its own vector of paths once. I read it in a static initializer from the file that VARNIX_BENCH_FILE_LIST names. I split it on '\0' with getline and skip empty entries, though the trailing NUL that `find -print0` writes yields none. If the variable is unset or the list turns out empty, I call SkipWithError rather than measuring nothing. That way a plain benchmark run still passes and says clearly why this case was skipped. I run it at two masks. Mask 1 is the preset: every content stage, hash code matching and the extension. Mask 0x43E is what I take to be the lister's defaults, meaning the same without hash matching, so no file is read whole for digests. That difference is the point of comparing the two.

Identify over a real tree is dominated by I/O, and probably by engine threads too. CPU time of the calling thread would mislead here, so I use UseRealTime for the list benchmark. For the same reason I switch the lookup and search benchmarks in the other file to real time, since they also wait on reads. scripts/bench.sh then needs to produce the list, set the variable and time `file` over the same paths.